Interrupting a run can leave debris behind. When qvplot is stopped with Ctrl-C or a signal while writing a picture, its temporary file stays in the output directory, because qvplot manages its own temporary names and nothing removes them on an interrupt. In test mode (-t), an interrupt after the copy has taken its final name but before it is compared leaves that copy behind, so the next -t run skips the input. Both tools should leave nothing but whole results after any interrupt.

Today this header declares output_rule, test_file and interrupts_install alongside process_file and process_dir. The temporary-file handling, meaning the name, the creation, the rename under a rule and the cleanup on signal, sits inside the conversion driver. qvplot duplicates it by hand in write_picture, using path_copy plus filename_add_ext("XXXXXX"), file_create_temp, rename_noreplace and unlink. It never calls interrupts_install, so a signal kills it with the temporary file still on disk. Test mode deletes the copy after comparing it, but the interrupt cleanup probably only knows about a temporary file, not a copy that already has its final name.

I will move the temporary-file code into its own module (tmpfile.cpp/tmpfile.h) together with output_rule and interrupts_install. qvplot can then use the same name/create/commit/remove steps and get signal cleanup for free, committing with keep_existing as rename_noreplace did before. test_file moves to testmode.h, and that module registers the copy for removal until the comparison finishes. This header includes both, so existing callers and process_file's default argument keep compiling unchanged. The walk interface also changes to take a hooks struct, with the visitor's context argument first. walk.h and process_dir_visit need a look for that.

Edge cases: a signal ignored at start must stay ignored, and the copy must be tracked only from its rename until its deletion. The tests should pin down that the process dies by SIGINT, that no temporary file or uncompared copy remains, that every remaining picture is whole, that stderr stays empty, and that the inputs are untouched.